The access point's certificate name check depends on wolfSSL's own host and IP matching, whose behaviour varies with how the library is built. It also cannot be exercised without a full handshake. The matching should be our own, predictable and testable by itself, alongside the new end-to-end transport tests.

Today `channelVerifyPeer` acts only on the leaf certificate, at depth 0, and returns 0 when there is no current certificate. Otherwise it walks `expectedPeerNames`, skipping empty entries. For each name it uses `inet_pton(AF_INET, ...)` to pick between `wolfSSL_X509_check_ip_asc` and `wolfSSL_X509_check_host`. If nothing matches, it warns "access point certificate does not name the access point" and returns 0. This leaves the decision inside wolfSSL, with whatever options it was built with. The logic cannot be checked without a live handshake, and IPv6 literals fall through to a host check.

I'll take the certificate's DER bytes with `wolfSSL_X509_get_der` and pass them, with the expected names, to one function that reads the names itself. Its header belongs in dataplane next to config.h, and the build must compile it. The depth guard, the null-certificate return and the warning stay as they are. A null DER also falls through to the warning and fails. The helper must keep ignoring empty names and must tell IP literals from DNS names. Unit tests should feed it test-PKI certificates and cover a matching DNS name, a matching IP, a mismatch, an empty list and truncated DER. An end-to-end run against the new transport server should then show the handshake still succeeds against the access point's address.